When the table-of-contents run refuses a request (no title, no background file, no folders, no catalogue folders, or the background copy refusing), the window tells these apart from real failures only by comparing message text. Any edit to a message, or another error that happens to have the same text, puts the notice-versus-error choice at risk. The difference should be carried by the kind of error itself.

Right now run() throws plain Error for all five checks. ContentsWindow::execute catches Error and calls TocGenerator::checkMessage on the text to choose information over error. checkMessage compares against kNoTitleMessage, kNoBackgroundFileMessage, kNoFoldersMessage, kNoCataloguesMessage and kBackgroundCopyMessage. This is fragile. It ties the dialog choice to exact strings, and an IoError or other failure whose message happened to match would be shown as a notice. I'll add a CheckError subclass of Error next to the other error types. checkInput, discover and the exists-test in copyBackground will throw it. I'll drop checkMessage from the header and the source. Callers will catch CheckError before Error. Because CheckError derives from Error, any caller that still catches only Error keeps working, but it would then show checks as errors. Those callers probably need a look.

The usage comment in the header has to show the new catch order and say that run() throws CheckError. The checkMessage assertions in the TocChecks test go away. runMessage should catch only CheckError, so that if a check came back as some other Error it would escape and fail the test rather than pass on matching text. The existing test already pins down the order of the messages and that index.htm is not written.